The dynamic collision object keeps its state as one long flat run of fields: positions and orientations, per-step motion, collision filtering settings, cell bounds and the chosen collision frame all sit side by side. Copying an object means listing every field by hand, and one forgotten line silently drops state. I want that state organised into clear groups so a copy cannot miss a field, with script behaviour unchanged. The script binding tests must keep checking the same values and the same setter rules against the reorganised object.

Today the DynamicObject script tests read fields straight off the object: zCollision, collisionType, collisionThickness, updateOnIdle and boundingRectangleCheckingTileMap, plus orientation, oldOrientation, position and oldPosition, and interpolationValue on the constructed object. CopyStateFrom assigns each of these, along with displacement, rotation, the step fields, the cell bounds and the frame choice, one line at a time. That long hand-kept list is the weak point. Each new field needs a matching copy line, and nothing catches a missing one.

My plan is to group the state by role. Pose data (position, oldPosition, orientation, oldOrientation, center) goes under pose. Per-step movement (displacement, rotation, isMoving, interpolationValue and the step fields) goes under motion. Collision filtering (zCollision, collisionType, collisionThickness, updateOnIdle, boundingRectangleCheckingTileMap) goes under filter. The cell bounds and the frame choice get groups of their own. CopyStateFrom then becomes a few group assignments. canCollid, partnersCapacity, the reserved values and the partner buffer stay direct members, because the partners need their own sizing and collisionResults is reset rather than copied. I considered making every test go through the getters instead, but orientation and the old pose have setters and no getters among the accessors. The tests want to inspect stored values anyway, so they will reach into the groups directly.

For this test file, only the field paths change. Every expectation stays the same. The SetZCollision path still stores 255 as 254, so the test still expects 254. A call with too few arguments still leaves zCollision at 254 and canCollid[7] at 0. The script's "0 is true" still gives canCollid[4] = 1. The constructor case still expects interpolationValue 10, partnersCapacity 5, collisionType 0 and no current frame. SetPosition stores the point minus the center, so the expected (5, 6) depends on the center still being at its default, probably zero. That deserves a quick look. The accessors in the header, SetCenter, SetCurrentCollisionFrame and ResetMotion need the same renaming, and so do the layer tests and the brute-force pair helper that read isMoving and updateOnIdle.

The tests should pin down that every script setter still lands in the right grouped field with the same value rules, and that a wrong argument type or a foreign class is still reported as a script error. A separate check that CopyStateFrom carries over the pose, motion, filter, cells and frame choice would be worth adding, since that copy is where a dropped field would otherwise go unnoticed.